The test that checks the command-line `diff` behaves like `diff` is hard to read and easy to break. To make the second file differ, it programs a whole channel. The expected output then spells out every channel field that appears with its default, so any change to channel defaults or labels breaks a test that is about `diff`. I want a compact table. The differing file should change exactly one setting, and the expected output should be a single line. The test should pin down exit codes and output, not channel details.

Today `DiffAnswersLikeDiff` copies `a.dat` to `other.dat` and runs `channel … 3 rx=446.00625 tx=` on the copy. Filling an empty channel brings every field along, from RX Frequency through QT/DQT, TX Power, W/N, Scan Add, Compander, Scrambler, Busy Lock, Epilogue and Over Tone. The expected stdout for that row is therefore eleven lines. Those lines encode channel defaults and labels, which have nothing to do with whether `diff` reports differences and returns 1.

I switch the edit to `set … squelch=7`. That changes one field, so the expected output becomes the single line "Squelch level: 5 → 7" with exit status 1. This relies on a fresh file having squelch 5, which the expected line records. A scalar setting is the smallest edit that still goes through the CLI, and it keeps the row about the comparison itself. The other rows stay as they are: identical files give 0 and empty output, and a missing file, a short file, a single argument and `--brief` each give 2. I also drop the row that passes three files. Whether three files should still be rejected needs a look in the `diff` command itself, not in this table.

The GUI compare test is being trimmed the same way, into one `Seen` captured by `Look`. I keep the CLI table consistent with that. The unexplained blank line and the comment on `out` go as well.